Today an engine attached from a script on the command line ("meridax-cli run") shares one process across all games. Each game that has an engine attached should get its own engine process, which goes with its game. Then scripts behave like the window, where multiple games can each have their own engine.

In runScriptCommand I build a single PosixEngineProcess on the stack and pass its address into ScriptSetup. The script runner then hands that one process to the frame, so every game attached in the run talks to the same engine. The engine commands are moving to one process per attached game, and ScriptSetup now takes an EngineProcessMaker instead of a pointer. So the command line has to supply a maker. The maker is a lambda that returns std::make_unique<PosixEngineProcess>(), which needs <memory>.

I supply a maker rather than keeping a pre-built process. Ownership should sit with the engine commands, which create a process when a game is attached and drop it when the game goes. An empty maker still means no engine can be attached. Exit codes and error reporting stay unchanged. The engine tests should check that each game gets its own process, and that it stops when its game is deleted.